When building an assembly occurrence tree fails partway, some occurrences stay in their sites' lists but have no parent that lists them. Nothing ever destroys them, so they leak, and they may still be referenced later. The occurrence manager should take ownership of such leftovers and destroy them when it is torn down, before it destroys the root.

Today the OccurrenceManager destructor only destroys root_, through root->Destroy(true). Anything a failed build has already placed in a site list without hooking it under a listing parent is unreachable from the root, so it is never destroyed. I want the manager to record these orphans and destroy them first in its destructor. Recording goes through KeepOrphans, which skips nulls and duplicates. It keeps both a vector, for creation order, and an unordered_set, for membership, because ForgetOrphan has to drop one cheaply when it is destroyed earlier by some other path. Allocation can fail while recording, so KeepOrphans catches bad_alloc and leaves the unkept ones where they are rather than throwing out of cleanup code.

At teardown I swap both containers out first, so that a ForgetOrphan call made during destruction does not touch a structure I am iterating. An orphan's parent may itself be an orphan, or already gone. So I first clear every live orphan's parent in one pass, then destroy them in reverse order in a second, newest first, so no destroy step tells a parent about its child. Tests should build a failing construction and check that the orphans are destroyed exactly once, including one that is destroyed early and forgotten.